Several test files each check for the gpasm assembler with their own inline call to QStandardPaths::findExecutable before skipping. The gpsim test helper header has its own HaveTool for the same purpose. I want one shared check that every test uses. Then the way tests decide a tool is missing stays consistent and can change in one place.

Right now the front-end test fixture's SetUp calls QStandardPaths::findExecutable("gpasm") and skips when the result is empty. The examples tests and the build tests have the same inline check, in several places. The gpsim data helper header also defines an inline HaveTool(const char*) that wraps the same call. So there are two forms of one check. A change to how tools are found, such as an extra search path, would have to be made in every copy.

I'll move HaveTool into its own small header, HaveTool.h, and drop the definition from the gpsim helper. That helper then includes the new header instead. I'll also replace the inline findExecutable checks with !HaveTool("gpasm"). In this file the QStandardPaths include is only there for that check, so it can go. I'll keep the function's behaviour exactly as it is: true when the executable is found, false when it isn't. That way the skip decisions don't change. The other test files that include the gpsim helper and call HaveTool should still compile through its new include, but I need to check them. There is no new behaviour to test. The existing suites should pass, or skip when gpasm is absent, just as before.